The patch-archive dialog shows the archive's time range as the first and last block starts, not the first and last data records. After an outage, or with records written after the newest block start, the range and the default From/To times are wrong. The patch interval then misses data at the ends, so the dialog should use the actual first and last data record times.

CZaplatovatArchivDlg fills m_archiveStart and m_archiveEnd from CArchivData::GetFileTimeRange in two places: in SetArchive, and again in StartPatchDownload, because the archive may have grown since the dialog opened. That call only gives block start times, as its own comment says ("the record walk refines it"). So a block that begins with an error record, or records written after the last block start, leave the range off at both ends. The "from/to archive" choices then pass those wrong times to the interval download. The archive class is getting a virtual GetRecordTimeRange that searches the blocks for the first and last data records and falls back to the block range when there are none. I switch both call sites to it and leave the dialog's own logic alone.

The test double GrowingArchive has to override the new method, not the old one, or the growth test stops moving the range. The document test should build a second block after an outage that starts with an error record and then has more measurements. It should then check that the range text, FromTime/ToTime and the started download's from/to equal the first and last measurement times.